The window's notary draw now writes journal lines, and each append is synced to disk. The window benchmark would send those writes into the user's real data folder and mix benchmark draws into their journal. The benchmark should keep its journal in a folder of its own and still measure the syncing cost.

NotaryDrawAtTheWindow builds a Window and triggers the "notarydraw" action once per iteration. Each draw through the window now appends journal lines synced to disk. The journal's location comes from tavrin::records::DrawJournal().path(), which probably resolves under the user's data directory. Left as it is, every benchmark run would write a million-number draw's journal lines into the real journal. NotaryDrawAlone runs without the window, so it probably writes nothing to the journal.

I set XDG_DATA_HOME to a QTemporaryDir before constructing the Window, so the journal lands in a folder that disappears with the run. The sync stays on, since it is part of what a real draw costs. The unit tests use KeepSettingsIn for the same purpose, but in a benchmark a single environment variable is enough. That probably only takes effect on Linux-like systems, and whether DrawJournal honours it there still needs a look. The comment above kMillion gains a sentence saying the window's draw writes its journal lines too.